The project-switch test still finds screens by bare numbers (1, 4, 6, 9, 11 and so on) through theApp.ViewTable.Views, and it casts to the old CSevrinPro…View class names. The application is moving to named screens and descriptive class names, so this test no longer matches the code it exercises and will stop building. It should name each screen by what it is (project, MCC, transformer, fault current…) and use the renamed screen and page classes. It must keep checking exactly what it checks today, so a reader can tell which screen each step touches without a lookup table.

Today the test keeps a list of screen indices, kScreens = {1, 4, 5, 6, 7, 8, 9, 10, 11, 12}, and a helper Screen(int) that indexes theApp.ViewTable.Views. Everything goes through these integers: Open switches to 0 and clicks button 1002, VisitAndSnapshot special-cases 11 to reach the fault bus page, and the later tests switch to 4, 6, 7 and 9. The casts use names like CSevrinPro80View, CSevrinPro10View, CSevrinPro12View and CSevrinPro85View2, and nothing about those names says which screen they are.

The application side now has an enum class Screen with kScreenCount, a CurrentScreen field, theApp.Screens, and a ScreenView accessor. ViewTable and ScreenPointers are gone. The screen classes are renamed: CFaultScreen, CMccScreen, CMccSheetPage, CTransformerScreen, CBusCell, plus the bus page and bus column headers. So the test has to follow, both to compile and to stay readable.

I'll make kScreens an array of Screen values, in the same order and with the same members: Project, Mcc, PanelBoard, Transformer, Cable, Tray, Generator, Switchgear, FaultCurrent, Grounding. Those match indices 1 and 4 through 12 in the enum's declared order. The helper can't keep the name Screen now that Screen is a type, so I'll rename it to View, make it static since it only asks theApp, and have it return theApp.ScreenView(screen). SwitchView is called with the enum in every place. That presumably means the shared test support already takes a Screen, which I should confirm.

One subtlety is the snapshot keys. Collect tags each field with a screen prefix, currently QString::number(index). If I keep QString::number(int(screen)), the keys stay the same numbers as before, because the enum order matches the old indices. I could switch to readable names, but numeric keys are enough: the snapshots are only compared against each other within a run. Keeping the integer cast is the smaller change.

I considered keeping an int-taking overload of the helper to keep the edit small. That would leave the magic numbers in place, and removing them is the point of the change, so I won't. The button and field ids (1059, 1056, 1027, 1531, 1641 and so on) stay numeric. They are control ids, not screen indices, and renaming them is outside this task. The constants on the sheet page (IdSupply, IdAddPanel, TotalsFieldIds, IdMaxFault…) and kResultFields on the bus cell just move to their new class names. The includes change to the new header paths.

The test's behaviour must not change. It still checks that more than 500 fields get marked, that no marked field from A survives into B, that unsaved edits are asked about once, and that closing asks too. It still checks that TR-1 reads 250 and is unchecked, and that stored MCC totals and fault results reappear without recalculation. The screenshot section visits the same screens in the same order. When it builds and passes with identical assertions, that shows the test follows the renamed screens and classes.